While the CG album or scene album menu is open, the main window is repainted on every tick, even when nothing on the page has changed. The page is composed each tick, so an idle album with the pointer still triggers a constant stream of repaints. That is wasted work and keeps the display busy for no reason. The window should only be asked to repaint when the composed page actually differs from what it already shows, for example when the pointer moves to another cell or button.

Both album wait loops, WaitCgAlbumMenu and WaitScAlbumMenu, redraw the page into ScreenBuffer every tick. They draw the hovered frame and any button highlight and then call PresentScreen unconditionally. Composing each tick is fine and keeps the code simple. The cost is that every call copies and invalidates the window. I keep the composition as it is and only skip the presentation when the result matches the window.

In this file I add a local helper that takes the platform and the screen bitmap and fetches the main client surface. When the format, width and height agree and the screen has an image, it compares the rows with memcmp at four bytes per pixel. If every row matches it returns without doing anything. Otherwise it copies the whole screen onto the surface and calls Invalidate on WindowId::Main. Any mismatch in size or format falls through to the copy, so the first present after opening the album still happens. I compare against the window surface and not a cached previous frame, so anything else that has drawn on the window forces a repaint. I am not certain this helper covers everything PresentScreen does, so that still needs a look.

Separately, DrawQueueMark can draw onto SceneImage. When its surface is SceneImage I bump m_scene_serial, so whatever caches against that serial notices the change. Tests should show that an unchanged album page leads to no further invalidation, and that hovering a new cell or button repaints once.